The synchronous coroutine test helper `run_sync` is reached as `test::run_sync` in the graph tests. It is wanted under `vyrn::testing` instead, so every test suite, including the vector tests that now need it, picks it up from one agreed place.

This graph test file calls `test::run_sync` directly, once for each of `GraphConfig{}` and `provider("flat")` to build a store, and once for each refused provider case. Other graph test files have a `using test::run_sync;` declaration, or make qualified calls in their seeding and fault-injection helpers. The helper is moving to `vyrn::testing`, probably in `run_sync.hpp`, so every `test::run_sync` spelling has to become `testing::run_sync`. Inside `vyrn::graph`, an unqualified `testing` should resolve to `vyrn::testing` before the global `::testing` of gtest. That is why the gtest matchers keep their explicit `::testing::` prefix. I still need to check that name lookup works that way in each file.

`FakeChat` stays at `test::FakeChat`, so the `test` namespace itself remains. The vector tests gain `using vyrn::testing::run_sync;` at file scope. A full build of the test targets, plus the existing tests passing unchanged, is the real check. No new test is needed.